The update tests have no way to speak HTTP to the scripted server directly. Every test goes through the update client, so we can't send a hand-written request, malformed or not, and look at the raw bytes that come back. Nor can we just check whether something is listening on a given local port. Tests of oversized answers, slow bodies and repeated headers need that low-level access. Add it to the shared test support.

The test support file has file helpers such as ReadFile, Exists and the font builders, but nothing at the socket level. The scripted server can now send a tail after the reply, paced or not. The client side now caps text answers and checks the body rate. Tests probably want to drive the server with plain bytes to check what it actually sends, and to check whether a port accepts connections. I'm adding two helpers. ConnectTo takes a "HOST:PORT" string, reads the port after the last colon, and always connects to 127.0.0.1. It returns the descriptor, or -1 when the connect fails. Exchange connects, sends the request in one send call with MSG_NOSIGNAL, and then reads until the peer closes, recv fails, or a 60-second poll sees nothing.

A few edge cases matter. If socket() itself fails, the descriptor is negative and we return -1 without a close. A short send skips the reading and gives back empty text, and so does a refused connect. The 60-second poll is there so a stalling reply can't hang the test forever; in that case the helper returns whatever arrived before the silence. std::stoi throws on a malformed port, and that's fine in tests. The header needs comments that state this contract. Tests should check that Exchange gets back the scripted reply bytes, tail included, and that ConnectTo returns -1 for a closed port.